Our own open dialog has two faults. When the user clicks a folder in the file list, the accept button drops the label the dialog was opened with and shows "Open" instead. That confuses people when the dialog is really a save or another custom action. Also, the dialog is only parented to the active window, so when no window is active it can come up with no owner at all. The button should keep its label throughout, and the dialog should always attach to a sensible owner window.

TOpenDialog::Execute builds a non-native QFileDialog with QApplication::activeWindow() as its parent, sets the accept mode and file mode, and lets OnShow adjust things before exec. Callers can set a custom label on the accept button. But QFileDialog relabels its accept button "Open" whenever a folder is selected, and it does this internally each time the selection changes. Setting the text once before exec cannot hold. The parent choice is also weak. With a modal already up, or with no active window, activeWindow() may return the wrong widget or null.

For the label, I fetch the button box by its object name "buttonBox", take its QDialogButtonBox::Open button, and install an event filter owned by that button. The filter records the button's text at the time it is created. On every Paint event it restores that text if Qt has changed it. The filter must be created after OnShow runs, so that it captures the caller's chosen label and not the default. Hooking the Paint event catches every relabel before the user sees it. Tracking each selection signal would be more fragile. Because the button owns the filter, the filter dies with the dialog. If the button box or button is missing, nothing is installed.

For the owner, the message boxes need the same logic, so it moves into a shared ActiveOwner. It picks the active modal widget first, then the active window, then any visible top-level Qt::Window. That is why this file now includes MessageBoxes.h. The test helpers now wait for a modal of a specific class, which lets a test wait for the file dialog even while other modals are up. A test should select a folder in the dialog and check that the accept label stays unchanged.